Page three gives no sign of where Mardek's thumbnail will be written, or why none will be. A user has to save and then go looking. The page should say plainly where the thumbnail goes: the file in Mardek's Jerseys folder, with the full path available on hover. When no thumbnail will be written, it should say why, for example no folder chosen or the program not started with /jN. Separately, after a save, offering another jersey leaves the page showing stale colours and label. It should show the jersey as it is stored now.

Today UpdateThumbnailOption only maintains the thumbnail combo and the Mardek Folder button's tooltip. Nothing on the page names the target file. I want a static text control in the dialog template next to the folder button. UpdateThumbnailOption refreshes it each time from the thumbnail number and m_model.m_mardekFolder. Working out the text belongs in a small separate unit, ThumbnailNote, with NoteForThumbnail to build the note and ShowThumbnailNote to apply it, so the wording and path logic can be tested without the page. The control's size is fixed by the template. I lay it out using the widest non-path text, "none (no folder chosen)", under a "Mardek thumbnail:" heading. A real path can be longer, so the label probably shows the file name and puts the full native path in the tooltip.

OfferAnotherJersey currently clears m_saveTo and m_label and calls MarkWorkSaved by hand. It never rereads the jersey, even though the save may have replaced its colours or gone to another file. I move that into a JerseyModel::StartOver method. It rereads m_jerseyPath, clears target and label, and marks the work saved. The page then also has to reset m_colours from m_model.m_jerseyColours. Otherwise leaving the page would hand back the colours from before the save.

Tests should pin down three cases. With /j7 and a folder set, the tooltip is the native path ending in JERSEYS/frmd7.bmp, and the text starts with the heading and ends with frmd7.bmp. Without /jN, the text reads "none (start with /jN)". With no folder chosen, it reads "none (no folder chosen)".